Showing the last graph appears to draw it more than once, and each drawing repeats any warning it raises. With manual Y limits only a thousandth of their level apart, the user probably sees "Graph Range too small - Try removing any offset" more than once. Showing a graph should draw it once and warn once.

Drawing with manual Y limits of 100 and 100.1 raises "Graph Range too small - Try removing any offset" every time, so the number of those messages counts the drawings. I suspect ShowGraph on the graph window draws the series itself and then something else draws it again, perhaps the window being shown or resized, or a repaint it asks for. I still need to trace that path in the graph window code to find the second drawing. I could remove repeated messages in the host, but that would only hide the extra work. It would also hide real warnings that should come once per drawing. The right fix is for one show to make one drawing.

The test builds the GraphWindows rig and sets YManual to 1 with the close limits. It clears the host messages, then calls ShowGraph with SeriesTitles of the simulation. I expect that helper comes from run/run_driver.h, so the test file needs that include. The test should check that the host holds exactly that one message, not just that the message appears. A second copy is exactly the failure I want it to catch.